In the settings dialog tab-order test, the initializer for the expected widget list is hand-aligned into columns with extra padding spaces. That spacing doesn't match the project's automatic formatting style. Tidy it so the formatter leaves the file unchanged and the diffs stay clean.

The test ControlsAreGroupedAndTabGoesInReadingOrder builds a vector named expected. It holds the dialog's widgets in the tab order we want: OkButton, CancelButton, AnsiRadio, DosRadio, SelectButton, BreakLineBox, PrefixBox, JustifyBox, SignatureBox, SignatureEdit. Someone aligned the entries into columns by hand, so several commas are followed by runs of spaces after AnsiRadio and PrefixBox. That padding is what an automatic formatter would probably strip, so running it leaves noise in the working tree. I could add formatter-off markers to keep the columns, but the alignment carries no meaning. Normal single spacing is simpler.

This is whitespace only. The widgets, their order, the line breaks, the walk from OkButton through the focus chain and the comparison all stay exactly as they are. No other file depends on this spacing. The test keeps pinning down the same reading-order tab sequence, so behaviour is unchanged, and rerunning it should give the same result.